When a file manager opens a picture or folder whose name looks like a Qt command-line option, such as "-reverse" or "-style", Qt takes that name as its own option. The program then opens nothing or the wrong thing. Every argument the program receives should belong to the user, so any file name, however it begins, reaches the program unchanged.

Right now `main` builds `QApplication(argc, argv)` and only afterwards reads `argv[1]`. QApplication removes the options it recognises from argv and lowers argc. A name that matches a Qt option is therefore consumed before `windows.start` ever sees it. An option that takes a value can even pull in the next word. The old comment treats this stripping as helpful, but for a program whose single argument is a file name it is the bug.

My plan is to take the start argument from the untouched argv before Qt is constructed, using a small helper in a new app header that returns the raw bytes. Qt then gets a count of one, so it sees only the program name. That count has to be a named `int` that outlives the application object, because QApplication keeps a reference to argc. The cost is that Qt options can no longer be passed on the command line; environment settings probably still cover that need. `FromNativeName` still decodes the bytes. The helper has to return empty bytes when there is no argument so the no-argument start stays the same. What it does with extra arguments still needs a look. A test should start the program with a name like "-reverse" and check that exactly that name is opened.